The test generator for the index files rarely produces raw directories, and when it does, a raw entry's start is either its proper place or an arbitrary value. It never produces a start of 0 shared with other lists. That overlapping layout is a likely way a damaged index goes wrong. The fuzz harness's new check that only exactly laid-out indexes load should be exercised against it more often.

Today the generator picks raw mode when Below(6) is 0. In raw mode each entry's start is Any() half the time and otherwise the running postings offset, and the count is likewise Any() or the true size. Because Any() almost never lands on 0 or on another list's start, directories whose lists overlap at the front of the postings file hardly ever come up. The harness now checks that the engine loads an index only when Undamaged holds, so overlapping starts are exactly the case it should see. I also raise raw mode to Below(4).

I replace the coin flip for the start with a three-way choice, used only when raw. An arbitrary value, 0, or the proper offset each have an equal chance. Non-raw entries stay fixed at their place. The count keeps its own independent choice, so a zero start can pair with any length. The postings themselves are still appended in order. A test run should show generated inputs with a start of 0 reaching the check that the engine refuses them.